Key presses sent through the host's press-keys-in-focus path call QTest directly. Other tools that need the same key delivery would have to duplicate that logic. The routing of printable ASCII, non-ASCII text, and bare keys with modifiers should live in one shared place. Behaviour for each kind of stroke must stay the same.

PressKeysInFocus walks a list of KeyStroke values and sends each one to the focus target, in one of three ways. A printable ASCII character goes through QTest::keyClick with a char. Any other text goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown, the stroke text and no modifiers. A stroke with no text goes through QTest::keyClick with its key and modifiers. I want that delivery behind small helpers, KeyClick and KeyText, declared in a new KeyDelivery header. Then other code can send keys the same way, and the QTest dependency is isolated in one place.

The branch that decides between char and text stays here; only the sending moves. So KeyText has to match the old sendKeyEvent call exactly, with Key_unknown and NoModifier. KeyClick needs two overloads, one taking a char and one taking a key plus modifiers. The header and its implementation still have to be written and added to the build. A test should press an ASCII letter, a non-ASCII character and a modified key, and check the widget receives the same events as before.